The parameter-file format, the debug token name and the message-file codes are defined privately inside the data server, while the web server writes and reads the same things on its side. The two sides can drift apart silently. Both should share one definition of the parameter keys, the UTF-8 marker, the debug token and the message codes.

Today the parser's `assign` walks a chain of string comparisons: "parentmutex", "runningmutex", "inqueue", "outqueue", "alivefile", "messagefile", "configfolder". Each key is paired by hand with a field of the `dbsvr` `Parameters` struct. The byte-order mark "\xEF\xBB\xBF" is a literal in `ParseParameterText`. `DebugMutexName` returns "DS_DEBUG" itself. The message constants used by `WriteMessageFile` in `DataService` are local. The web server has to reproduce every one of these by hand. I'll move them into a shared `dataserver/contract.h`. The struct becomes `dataserver::Parameters`, and `dbsvr` keeps the name through a using-declaration. Next to it goes a table pairing each key string with a pointer to member. `assign` then loops over that table, so a key is added in one place for both sides. Keeping the if-chain and only exporting string constants would still leave the field mapping duplicated.

Behaviour should not change. Matching stays exact and case-sensitive against the lowercase keys. Unknown keys are still ignored. The UTF-8 branch still slices three bytes after the mark. The debug token and message codes must keep their exact text. The web-server side probably needs a look so that it also writes from the shared table. A test should parse a file containing every key, with and without the mark, and check each field.